The canvas header publishes a templated, generator-driven entry point for thin solid strokes, along with two private helpers that only it uses. Because the template body lives in the header, every file that includes the canvas also pulls in `<algorithm>` and recompiles whenever the column-span trick changes. That is an implementation detail of how `Polyline` and `Polygon` draw width-1 copy-mode lines. I want it to be internal to the canvas implementation, with a smaller and plainer public surface. The pixels drawn by thin polylines and polygons, including dense vertical runs and closed paths, must stay exactly the same.

Today `StrokeThinPath` forwards to the header template `StrokeThin`. It hands that template a lambda that yields `pts[1]` through the last point and then, if `closed`, yields `pts[0]` once more. `StrokeThin` walks each segment. A segment that changes X flushes any pending column span through `FillColumn` and then draws the segment with `WalkThin`, which uses `WalkLine`. A purely vertical segment widens a pending span `lo..hi` of the current column, leaving out its end point as `LineTo` does. A zero-length segment does nothing. The span is written once when the line leaves the column, and once more at the end. The template also returns the last point, but `StrokeThinPath` discards it.

I mean to fold all of this into `StrokeThinPath` in the source file. The pen pixel, `column`, `lo` and `hi` become locals. `flush` is a lambda with the same clipping as `FillColumn`: nothing when `lo > hi` or the column is outside `0..FWidth-1`, and rows clamped to `0..FHeight-1`. `segment` is a lambda that holds the old loop body. The path is then a plain index loop over consecutive pairs, plus `segment(pts.back(), pts.front())` when `closed`, and a final `flush`. This visits exactly the same segment sequence as the generator did. I prefer this to keeping a generic callback API, because nothing here needs points to arrive lazily, and a span is simpler to read. The branch-free `min`/`max` for the span bounds stays, because the direction of a noisy line is unpredictable.

In the header, the `StrokeThin` declaration and body, `WalkThin`, `FillColumn` and the `<algorithm>` include all go. The `ThinSolidPen` comment should stop pointing at `StrokeThin` and instead state what it guarantees: a polyline then has the same pixels however it is cut into pieces. Any other caller of `StrokeThin`, and any includer that relied on `<algorithm>` arriving through this header, still needs a look. A single-point path draws nothing before and after. An empty span would index `pts[0]` in the old code and, when `closed`, `pts.back()` in the new one, so the callers' guarantee of a non-empty path probably holds and should be checked.

A test should compare thin solid `Polyline` and `Polygon` output, pixel for pixel, against drawing the same path with successive `LineTo` calls. It should cover many points per column going up and down, so spans merge, and vertical runs that are interrupted by a diagonal and then resume in the same column. It should also cover columns left of 0 or at or beyond `FWidth`, spans that reach above or below the surface, and a closed path whose closing segment is vertical.